The in-order text assertion (each expected text appears in a page, after the one before) is declared and defined inside the screens test fixture, even though it has nothing to do with screens. Tests that check page or report text should be able to use it as a standalone support helper, without depending on the fixture.

Today `InOrder` is declared at the end of the screens fixture header, after the fixture class, and defined at the end of its source file, after `ScreensFixture::Settle`. It only takes a `QString` page and a `QStringList` of texts. It searches each text from the end of the previous match and fails with the missing text, the position it searched from, and the whole page. None of that touches the fixture, so keeping it there is the wrong coupling. I don't want report tests to rely on a screens header just for a string check. So I'm moving the declaration and definition into their own support header and source, next to helpers like `qtprinters.h`.

Once it is gone from the fixture header, this test file has to include the new support header itself, alongside the other `support/` includes. I'm also dropping the stray double blank line before `EachReportPrintsToPdf`. The search logic and failure text should move unchanged, so existing assertions behave the same. The real check is that every caller still builds and passes. Other test files that call `InOrder` probably need the same include, and I still need to look for them.